Every run, including a plain command-line formatting run, builds the print range dialog, the font sample window, the directory chooser and the graphics file dialog, even though such a run never opens them. Those dialogs should only exist once they are actually opened. The startup tests must keep passing.

I am changing MainWindow so that Form4, Form9 and Form11 start as null and are built when first used, and so that Form5 is no longer built at all. That breaks the editor link test for code two. It waits on w.Form9->isVisible(), and until the first font sample request has been handled, Form9 is null, so the lambda would dereference null. The wait has to guard for null and keep polling until the window exists and is visible. Only the wait condition changes. The title and label checks afterwards run only once the wait succeeds.

I also have to check the other tests that touch Form4, Form9 or Form11 before anything opens them. The German captions test in the main window tests is one. It now checks Form6's label before opening the print range dialog, and it checks Form4 only after ShowPrintRange. This test should pin down that unknown font letters show nothing, while the known one eventually shows a sample titled "Select Bold Font C".